Playback through the PulseAudio output is sometimes treated as dead when it is not. With a deep buffer of around two seconds on a sink that nobody records, the server asks for more audio in large, widely spaced pieces, and the watchdog gives up on the stream in between. The same happens when the whole program is stopped and continued: when it resumes, the server's long quiet is blamed on the output. In both cases the output listener hears of a loss, and the stream may be replaced for no reason. Playback should simply go on, with no loss reported.

Right now the engine loop takes a snapshot of the stream with Snapshot(frames, latency, at). It measures the watchdog's patience from the later of `at` and `uncorkedAtNs`. If the stream is not corked, not idle, and more than `patienceMs` has passed since then, it calls Stall(). `patienceMs` is `settings.watchdogMs` once the stream is flowing, and otherwise the larger of that and `kFirstRequestMs`. So the clock starts at the last write, whatever that write held.

That is wrong in two ways. First, a write may carry seconds of audio. A null sink with nobody recording renders in large blocks, so with a two-second buffer the next request can come later than the watchdog allows, even though the stream is still playing what it was given. Second, if the process is stopped (SIGSTOP, then CONT), wall time moves on while nothing runs. On resume the gap since the last write looks like a silent server, but it was our own standstill.

For the first problem, I think the fix is to start counting patience only once the held audio has played out. That means adding the reported latency to `at`. Latency is in microseconds, so it needs a factor of 1000 to reach nanoseconds. I prefer this to raising `watchdogMs` for deep buffers, because it scales on its own and leaves shallow buffers quick to detect a real loss. For the second problem, the loop should note when it last looked at the output (`loopNs`). The loop looks at least every quarter of the watchdog, so a gap longer than `watchdogMs / 4` plus a margin (100 ms, as `kOwnStallMs`) means the engine itself stood still. In that case I record `ownStallNs` and fold it into the `max` as a third starting point. The wait then begins again after the freeze. The same `nowNs` should be used both for that check and for the patience comparison, so the two cannot disagree. Edge case: on the very first pass `loopNs` is 0, so the gap looks huge and `ownStallNs` is set to now. That only delays the watchdog once, after `uncorkedAtNs`, which seems harmless, but it is worth keeping in mind. The header comment describing the watchdog needs to say both rules.

The test should pin down the wanted outcome directly. Parametrize it by depth, large blocks and freeze. Rows: a 2000 ms buffer on a fresh null sink that renders in large blocks; a 20 ms buffer with a 0.6 s SIGSTOP; and both together. Hold the buffer fixed with targetMs and maxTargetMs both set to the depth, so it neither grows nor shrinks. Wait until real audio is written and ticks advance, then freeze by raising SIGSTOP while a detached shell sends CONT after 0.6 s, and wait for ticks to advance again. The test then asserts that the output listener never reported a loss, that the engine is still playing, and that the stats are not silent. Any module the test loads is pushed into `modules_` so it is unloaded afterwards.